The "database is busy" advice appears twice in nearly the same words: once in the tool's failure message and once in the main window's corpus info reason. If someone edits one copy, the two texts drift apart and users see different advice for the same situation. Keep a single source for that advice so the message and the corpus info reason always match. Leave the wording and the one-decimal wait time as they are.

Right now format_database_locked_message puts the tool name, the action, and the whole advice sentence about another tool writing, SQLite waiting up to N seconds, and trying again into one QStringLiteral. MainWindow::_read_corpus_info_safe repeats that advice word for word after its own "The corpus database is busy." prefix, with the wait taken from waits.waitedSeconds(). I'll move the advice into a small function that takes the waited seconds and formats them with one decimal. Both callers then add their own lead-in. I'm not making the window call format_database_locked_message, because its "{tool} could not {action}" framing doesn't fit a reason line in corpus info. The function needs a declaration in the header, with a comment that quotes the text. The comment on format_database_locked_message should then refer to this function.

While I'm in databaseFailureMessage, run.corpusPaths() gets called twice. I'll read it once into a local inside an if-initializer. The check stays the same: an empty busy path plus exactly one corpus gives that corpus. A test should confirm that the locked message is still the same string as before, including the "\n\n" between the parts and a value like 2.0 printed with one decimal. It should also confirm that the corpus-info reason equals "The corpus database is busy. " followed by the same advice.